Moving the cursor over a dataset that has a grid attached costs more than it should. Every move tells each data source, and each source tells its links, and both build a heap-allocated copy of their list each time. The benchmarks only measure walks with nothing watching, so this cost is never seen. We want a walk with a watching grid to be measured and the per-move overhead cut. Watchers must still be able to come or go while they are being told.

Right now ClientDataSet::Notify copies sources_ into a std::vector on every call, and DataSource::ForEachLink copies links_ into another vector. A walk calls both on every Next, so a 100,000-row pass makes at least two heap allocations per row whenever a source with a link is attached. The copy has to stay. A link told of a move may drop another link, like a grid closing its detail grid, and the find-check against the live list is what skips the one that went. So I'll keep the copy-then-recheck shape and move the copy onto the stack with a QVarLengthArray that has a small inline size. I'll also return early when the list is empty, so an unwatched walk pays nothing. Reserving a vector or reusing a member buffer would break down when a call re-enters during notification.

To see the gain I'll add a benchmark that walks while a DataSource and a DataLink are attached, beside the unwatched cached-field walk. I'll also add a test where one link drops another during CurrentChanged. The dropped link should hear nothing more, while the kept links still get "current 1".